Two movie tests, the Theora decoder test and a test that needs a movie past two gigabytes, each carry their own Ogg page-length counter and their own sparse-file writer. The copies differ slightly. The shared test support should offer both once, so these tests stay in step and later ones can reuse them.

Both tests build a file with some leading Ogg pages at the start and the rest placed beyond a gap near 2^31 bytes. Each has a local PageBytes that reads the segment count at offset 26 and sums the segment table. Each then opens a file and calls pwrite, once in the Theora test and twice in the other. The Theora test writes the head through WriteBytes first, then reopens the file without O_CREAT and uses ASSERT_GE/EXPECT_EQ. The other test opens with O_CREAT|O_TRUNC and calls abort on failure. I am declaring two helpers in the movie test support header next to the other writers. OggPagesBytes counts `pages` pages from an offset, so the one-page loop in SeeksReachKeyframesWhosePacketsRunOverPages still works by passing 1 and `at`. WriteSplitFile returns a bool so each caller keeps its own way of failing.

The Theora test now builds the whole file with JoinMovie and measures the split as the header size plus three data pages. The far offset is worked out from file.size() - split, which matches the old rest length. The writer must create and truncate the file and report a short pwrite or a failed close. The restAt offset is int64_t so the header does not depend on off_t. The Theora test's includes for fcntl, unistd and numeric move into the support source. The existing tests should still pass unchanged: seeks beyond two gigabytes and packets that run over pages.